The encoder cannot yet produce HE-AAC with spectral band replication. That mode reads frames of a different length at the output rate, and it needs more trailing silence to flush its longer delay. The prepared input currently always yields plain AAC-LC-sized frames with the LC flush count, so HE-AAC output would come out wrong.

The class that prepares the input holds a frame source in `frames_` and hands it over through `takeFrames()`. Until now the frame length and the count of trailing silent frames were fixed when the request was built. The framed source's `setProperty` only accepted a frame length equal to the current one. With replication, the encoder's `frameLength()` and `flushFrames()` differ from the LC values. The choice between the two modes is made after the input is opened, in `useHighEfficiency`. So the source has to be told its framing later, before any frame is cut. I'm adding `reframe(frameLength, trailingSilentFrames)`, which forwards both values through `setProperty`. It returns false when the source is already taken or refuses the change.

This keeps the request path unchanged. It also avoids reopening the input.

The framed source needs a matching change. It should accept a new value only when nothing has been delivered or held yet, with a frame length of at least 1 and a silent-frame count of at least 0. It then resizes its sample buffer. Callers need a look so they call `reframe` before `takeFrames` and treat false as a failure.

Tests should pin down these cases:
- HE-AAC output has the right frame count, including the flush.
- A repeated value is accepted.
- A change after the first frame is refused.